The simulator can only play the app headless today, so nobody can watch the demo or poke at it by hand. A desktop window mode is wanted: it shows the screen, lets mouse and keys stand in for touches and shakes, and plays sound. The window has to behave as a view onto the same simulation and not as a different one. Given the same scenario on a virtual clock, a windowed run should write the same trace and the same screenshots as a headless run. Otherwise traces taken while watching cannot be trusted, and the headless tests say nothing about what people see.

Right now Simulator::run loads the scenario, prepares and launches, then sets a stop timer for either the duration or the scenario's end time. When no clock is chosen, prepare picks the virtual clock. There is no display path at all. I am adding a window front end that run opens after prepare and before launch, and closes before the application terminates. The risk is that it changes what the simulation does. It might record extra trace events, render frames on a different schedule, or alter the screenshots. So the main thing the simulator tests need to pin down is that adding the window is invisible in the output.

My test runs the demo scenario twice for 10 seconds on the virtual clock, once with window set and once without. It uses SDL's offscreen video driver and dummy audio driver so CI needs no display. Then it compares the two traces. Some fields differ by nature, and I need to normalise them before comparing. Times go: a line that starts with a "t" field loses it. Each run also starts its own ad server on a loopback port, so every 127.0.0.1 port becomes PORT. The run's name appears in screenshot paths and the trace file name, so I replace it with RUN. I put all of that in a small helper, withoutTimeAndPorts, plus the name substitution inside the test.

HTTP events need separate handling. Requests run side by side, so their order in the trace is not deterministic even on a virtual clock. I split out lines that start with an http type, sort them, and compare them as a set. Everything else is compared in order, because order matters there. Sorting only the HTTP lines keeps the ordering check strict where it can be strict. I need std::ranges::sort and count, so the test file now includes algorithm.

Two edge cases need care. First, equal traces could both be empty or broken in the same way. So I also count the "zeee" sound lines in the windowed run and expect 4, to show the demo actually played. Second, screenshots: I walk the headless folder and compare each file byte for byte with the file of the same name in the windowed folder. If a windowed file is missing, slurp probably returns empty and the comparison fails, which is what I want.

Some other things change along with this. In the options, window, scale and mute get defaults and parse validation. The clock defaults to real in a window. Run refuses --window with status 2 when no display is available, and a main test unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER to check that. A window with no duration stays open until the person quits. Because this test passes a duration and virtualClock explicitly, it stays bounded and deterministic.